Counting a Word, .docx or .odt document first turns the whole document into a list of lines held in memory, and only then counts them. Large documents therefore cost memory for no reason. Every failed conversion also shows the same "the file may be open, close it and reopen" message, whatever actually went wrong.

Counting should take in the document's text as it is read. The result must stay exactly what counting its lines gives today. Each kind of failure should get its own message naming the file. A failure must still leave the statistics untouched.

Today `CountingRun::RunFile` handles two cases. For non-text kinds it calls `ConvertDocument`, gets back an optional vector of lines, and hands them to `RunLines`. If the optional is empty, it shows the path followed by `kConversionFailed` and returns false. Plain text is fed straight into a private `WordStreamCounter`. Apart from clearing the view, the statistics are only touched through `FinishFileRun`, so a read error leaves them alone. The document path differs: it builds the entire text as strings before counting, and it collapses every failure into one result.

The conversion side is changing. It will push text into a `DocumentSink` and return a `ConversionResult`, and `ConversionMessage` will build a message per failure. So I give `RunFile` a small sink that feeds each text piece to the run's own counter and feeds CR LF at each line end. That end-of-line handling is probably what `FeedLines` does for `RunLines`, which I should confirm so the counts match. I could collect the sink's lines and still call `RunLines`, but that brings back the memory cost.

With streaming, a conversion can fail after many words have already been counted. The counter must therefore stay private until `kDone`. The failure path returns before clearing `text_view` or calling `FinishFileRun`. On success I call `counter.Finish()` and clear the view. If the sink saw no line at all, the run ends with false and no message, since a document without a paragraph is no failure. I also move `start` before the branch, so a document's timing now includes its conversion.

The tests should cover several things:
- A converted .docx and .odt give the same snapshot as `RunLines` on the same lines, including paragraphs long enough to arrive in pieces that cut words and double-byte characters.
- A blank document returns false, clears only the view, and shows no message.
- Each kind of failure shows a message naming the file and leaves the statistics as they were.